When the replay runner is stopped by a TERM signal (for example when a time limit runs out) or by Ctrl+C, it should end the way the game does. Today it does not. High scores a replay has earned but not yet written can also be lost. This happens on a normal finish and when a GameError aborts the run. A run that loses scores should not exit with success.

Today the replay's main runs the script, takes the exit code from the session when it quits, and on a GameError shows a message box and sets app::EXIT_GAME_ERROR. It does not handle stop requests at all. It also never makes the game write out pending high scores before leaving, so a replay can end with a zero exit code while scores were never saved. The game's own main now calls platform::catchStopRequests() first thing. I do the same at the top of the replay's main, so a TERM or Ctrl+C ends a replay as it ends the game.

After the script runs, I call game->saveScoresBeforeQuit(). If it returns a count above zero, scores went unsaved. Only then, and only when exitCode is still 0, I set app::EXIT_SCORES_LOST, so a script failure or the session's chosen exit code wins. In the GameError path I still attempt the save, but the game error remains the reported exit code. A test should pin down three things. An unwritable save should turn a clean replay's exit into EXIT_SCORES_LOST. A nonzero script failure should be kept. Sending TERM should end the run cleanly.